The flasher shows each device's outcome only on the screen and in its exit code. Once the run ends, nothing remains to show which device got which job, when it ran, or how it ended. At a station that flashes many boards this record has to be kept by hand. I want a `--record FILE` option (also `--record=FILE`) that adds one row per device to a table that Excel or LibreOffice opens directly: UTF-8 with ";" as the separator. If the record cannot be written, the run should end with its own exit code, and the help should document both the option and that code.

The argument parser handles long options in `TakeLongOption`. `--color` goes to `TakeColour`. `--port` takes either the next word or the text after `--port=`, and anything else is an unknown parameter. The record option follows the same two forms as `--port`. I send both spellings to one `TakeRecord` so the missing-argument check and the empty-name check live in one place. A bare `--record` with no following word fails with "после --record нужен файл". Otherwise the path is the next word, or the text after `--record=`, where `sizeof recordOption` counts the terminator and so skips the "=". An empty result, from `--record=` or an empty next argument, fails with "пустое имя файла журнала". I match on `--record` exactly or on the `--record=` prefix, so `--recordx` still falls through to the unknown-parameter error. Like `--port`, the next word is taken as given even if it starts with a dash.

The path goes into a new `FlashArguments::recordPath`, and an empty string means no record is kept. The runner then needs a record object that appends a row for every device and can change that device's status when the write fails. That covers `RunOneDevice`, `RejectEveryDevice` (which now prints the summary only when there are several ports), and the several-device path, where the row should be written before the device's status is shown. The help text gains the option and exit code 6. Whether a file that cannot be opened at start also maps to 6 still needs a look in the runner.

Parser tests should cover `--record a.csv` and `--record=a.csv` giving the same path, a trailing `--record` giving the missing-file error, `--record=` and an empty next word giving the empty-name error, and `--recordx` staying unknown. The default should leave `recordPath` empty.